Several CLI tests start a listening phone with --auto-answer and --json and then wait for it to report registration. Each of them repeats the same inline wait: a multi-line lab::WaitUntil lambda that searches the log for the registered event with a 10 s timeout. The duplication makes the tests noisy and easy to let drift apart. I want this check expressed once in the CliTest fixture so each test reads as a single clear assertion, with no change to the timeout or the failure output.

Today InBandDigitsAreDetectedByASecondPhone and SilenceIsToldOnceForAStretch each spell out the same ASSERT_TRUE around lab::WaitUntil, with a lambda that looks for "\"event\":\"registered\"" in listener->Log() and a 10s timeout, and then stream the log on failure. I'll move that predicate into a protected static helper on the CliTest fixture named Registered. Every TEST_F can reach it there. A free function in the anonymous area above the fixture would also work. Keeping it on the fixture puts it next to Proxy and makes it clear it belongs to these CLI tests.

I'll make it a template on the phone type rather than naming the concrete type. The tests dereference whatever carol.Start returns, and all the helper needs is a Log() that returns something with find. That keeps me from tying the helper to a type I'd otherwise have to spell out. The helper returns a bool, so the assertion and the `<< listener->Log()` diagnostic stay at the call site, and a failure still prints the full log. The 10s timeout and the search string must stay exactly as they are, so behaviour doesn't change. There's nothing new to test. The two existing tests keep exercising the path. Other tests that wait for registration the same way are probably worth converting too, which still needs a look.